Message line numbers come from a running count kept in the shared diagnostics, not from the line the message is about. The report routine overrides the line given for every file-and-line message with that count, so a message raised after reading, or by the check about an earlier line, shows whatever line the reader last reached. The count also counts reads rather than taking each line's own number. Each message should carry the number of the line it concerns. The definition should record how far reading got, so later steps need not look at diagnostics for it.

Today `read_line` bumps `diagnostics.line_counter` every time it hands the reader a line. `report` then looks at the message's format, and when the header is `Header::file_and_line` it replaces whatever line the caller passed with that counter. The reader's own reports pass no line at all and rely on this. `add_entry` and `section.header_line` also take the counter. So the line a message shows is not something the message carries. It is a side effect of where the reader happens to be when `report` runs.

That causes two problems. Any caller that reports a file-and-line message outside the reader loses the line it meant: the header comment on `report` says as much, since only messages that are not printed that way "keep the line given". The check in particular works on the definition as read and wants to name earlier lines. The count is also a count of reads, while the cursor already knows each line's number (`line.number`). The two agree only as long as nothing is skipped or joined. And because the counter lives in `Diagnostics` and is never reset there, a second definition read through the same diagnostics would probably go on counting from where the first one stopped.

I could keep the counter and just stop `report` from overriding a non-zero line. That still leaves reader state inside `Diagnostics` and still mixes reads with line numbers. Instead the `Reader` gets its own `line_number`, set from `line.number` in `read_line`. Every report the reader makes passes it explicitly, and `report` simply forwards the line it is given, with 0 meaning no line. `line_counter` goes away from `Diagnostics`. `main_section_first` has no subjects, so it now needs an explicit empty subject list to reach the line argument. `add_entry` and `header_line` take `reader.line_number` as well.

Something still needs to say how far reading got, for the check's account of how the file was read. That information used to be the counter. It moves onto the definition as `lines_read`. I set it at both ways out of the loop: at end of text, and after the loop ends because a step failed, so a fault that stops reading early still records the last line reached. The early return on a read error happens before the reader exists, so `lines_read` stays 0 there. That message, `definition_read_error`, carries no line anyway. If `read_line` finds no more lines, `line_number` keeps the previous line's number, which is the right "last line reached".

Elsewhere, every use of `line_counter` has to go, in `report` and in whatever in the check read it after reading, which should now read `definition.lines_read`. The printing side changes alongside this. The log stops printing, and a fan-out sink feeds a printer and a log together, so that the check's hint sink can pass each message to the printer before adding its hint. I still need to look for any other caller that relied on `report` filling in the line.

A test should check several things. A duplicate key, an unrecognised name, a line with no value, an unrecognised section and a stray key line each report the number of the line they occur on. A repeated section reports its own header line, while `header_line` keeps the first one. `lines_read` equals the last line's number both after a clean read and after a fault that ends reading. Reading two definitions with one `Diagnostics` numbers the second from its own first line. A file-and-line message reported with an explicit line keeps that line.